The word-list test fixture names its text-encoding helpers after Shift-JIS, but the fixture only needs them to turn UTF-8 strings into the analyzer's internal code units. The name implies a particular encoding, which misleads readers and no longer matches the helpers it should use. The test code should describe the conversion as producing internal character codes. Test behaviour must not change.

In this test file, the Stem builder, WordListTest::Reading, WordListTest::Build and WordListTest::Surfaces all convert UTF-8 input with Sjis, or Sjis0 in Reading. Reading passes the zero-terminated result from Sjis0 to analysis::KanaToMora. Build uses the size of the Sjis output as the word length. Surfaces fills a vector of Units. None of these call sites depend on Shift-JIS as such. They only need the Units that the analyzer consumes. The helper names probably get renamed to Codes and Codes0 in a shared test header, so every caller here has to follow. A local alias that keeps the old names would just preserve the misleading label, so I'm switching the calls directly.

The main risk is meaning. Codes0 has to keep the terminating zero that KanaToMora relies on. Codes has to return the same number of units as before, because Build narrows surface.size() into the uint8_t length field. I still need to check the other test files for leftover Sjis and Sjis0 calls. No new test is needed. The existing WordListTest cases, which compare surfaces, readings and phrase marks, pin down that the conversion output is unchanged.